The test plugin can't see what the core tells plugins, and it can't send the core a settings change. It records only its entry calls in the journal. So no test can check, through a real loaded plugin, that the core's configuration and alarm documents arrive, or that a module-settings delta from the supervisor reaches the core. I want to opt in through a `record=1` line in the plugin's `.conf`. With it, the plugin subscribes to alarms and writes every document the core sends to a file next to itself. A packet from the supervisor should come back to the core as a configuration delta.

Today `Load` ignores its request. It journals, sleeps for `loadSleepMs`, and fills the reply's address, close order and worker flag from the `.conf` settings. The file exports only `Load`, `Close` and `IOCTL` (and whatever else sits in parts I am not changing). It has no `OnEvent` or `OnIpcResult`, so nothing the core posts is observed, and a supervisor packet has no path back into the core. The core is gaining a status document, a memory document and a real `applyModulesDelta`, and those need an end-to-end check through a loaded plugin.

The plugin needs two pieces of state that outlive `Load`: the `postEvent` function from the request, and the address it reports. I'll keep both as file-scope globals beside the settings helpers, and store the address before copying it into the reply.

The alarm subscription (`kSubLive`) is requested only when `record` is set. Otherwise every other test plugin would start receiving alarms, and existing expectations could shift. I probably don't need a subscription for configuration events, but that still needs a look.

`OnEvent` writes only events whose source is `kCoreAddress`, so the plugin's own posts and other plugins' traffic stay out of the file. It appends "<type> <payload>" lines to `<its path>.events`. This relies on the documents containing no newlines, which holds for the compact form the core posts. `setting` rereads the conf file on each event, which is fine for a test plugin.

`OnIpcResult` drops packets of 16 bytes or less and treats everything after the first 16 bytes as the payload; the first 16 bytes are presumably the IPC header. It copies the payload into a local string and posts it as a `kTypeConfig` event with `kFlagLive | kFlagConfigDelta`, sourced from the plugin's own address. It fills the EventParms fields the same way the core's documentEvent helper does, except for the source. The local string dies when the call returns, so I need to confirm that `post` copies the data or finishes with it before returning. The call dereferences `post` unconditionally, which assumes `Load` has already run.

A test should load the plugin with `record=1` and check two things. First, the `.events` file gets the status document under the config type and the memory document under the alarm type when throttling changes. Second, a supervisor packet whose payload carries a log level leads the core to apply it and publish a new status document, which shows up in the file. The file is opened for appending, so tests should start from a clean directory.